When a font face that has no Japanese glyphs is asked to draw Japanese text, every character comes out as the same missing-glyph box. Japanese systems fill these in through font linking. Text in a Latin face such as "DejaVu Sans" should show the real Japanese glyphs, with sensible widths, as it does in the default face.

Right now `FontEngine::run` looks up each character only in the requested face. When `FT_Get_Char_Index` returns 0, that index goes straight to `mask` and `advanceOf`, so every Japanese character in a Latin face becomes the same notdef glyph with its advance. I want characters that are missing to be looked up in the default face (`kDefaultFontFace`) at the same height, weight and italic, and to use its glyph and advance when it has them. The fallback lookup should happen at most once per run, and only when a character is actually missing. If the fallback is the same face, there is nothing to gain.

There are two hazards. Opening a new size on a shared face makes that size the active one, so I have to reactivate the primary size afterwards. Also, `sizedFont` clears the whole cache once it reaches `kMaxSizedFonts`, which could free the primary font while the run is still using it. So the clearing should move to the start of `run`, leaving room for two fonts. The test draws Japanese in DejaVu Sans and checks the text width. It also expects ink count, left edge and ink width identical to the default face's rendering.